When the server rejects a request it could not parse, for example because the request is too large or is not valid JSON, it answers with an error whose id is null. The client ignores that reply, and the pending call hangs until it times out. With exactly one call outstanding, the error should reach that call right away.

OnTextMessage reads the reply's "id" and returns early unless it is a number. It then looks the numeric key up in m_waiting and stores the reply in m_replies. A server that cannot read the request's id sends back an error object with a null id, as JSON-RPC does. We drop that reply, so the caller sits waiting until its timeout even though the refusal has already arrived.

I can't tell which request a null id belongs to in general. If more than one call is pending, any guess could deliver the error to the wrong caller. So I only assign it when the id is null, "error" is an object, and m_waiting.size() is exactly one. In that case I take that single key. Every other non-numeric id still returns early, and the existing contains check and insert stay as they are. Tests should cover three cases: a null-id error with one pending call completes that call; the same reply with two pending calls is ignored; and a null id without an error object is ignored.